The archive unpacker has its own small file-descriptor holder, a struct whose destructor closes the descriptor, and it uses it only for the output file it writes while extracting an entry. The project already has a shared RAII descriptor wrapper in the util headers, so this is a duplicate that can drift from the common one. I want the unpacker to use the shared wrapper. Behaviour must stay the same: same open flags, same mode setting, same error messages, and the file is closed on every return path.

Today the anonymous namespace defines `Fd`, a struct with a public `int fd` that defaults to -1 and a destructor that calls `::close` when the descriptor is non-negative. The entry-writing path in `Unpacker` builds one from the result of `::open` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. It checks `out.fd < 0`, then hands the raw field to `fchmod`, `write_all` and `ftruncate`. Nothing else in this file seems to use `Fd`, so once that path moves over I can delete the struct.

I'll include "util/unique_fd.h" and use `UniqueFd`. Its interface probably has an explicit constructor taking an int, `valid()` and `get()`, but I need to check the header before relying on that. In particular I should confirm that `valid()` means the same as the old `fd >= 0` test, and that the destructor closes the descriptor on every early return. I'll construct with parentheses, because if the constructor is explicit, copy-list-initialization would not compile.

One edge case is `errno`. The failure branch reads `errno` right after the open to pick between the EEXIST message and the strerror one. I need to make sure that constructing the wrapper and calling `valid()` cannot change `errno` when the open fails. A plain member read won't, but it is worth a look. The messages and the flow stay as they are, and so does the sparse-tail `ftruncate`.

Tests should confirm that the behaviour is unchanged:
- A normal archive still unpacks with the exact modes.
- A repeated entry name still gives "the update archive repeats the name …".
- An oversized entry fails cleanly.

If the suite can count open descriptors, it should also show that none leak when extraction stops partway through an entry.